The up-down button takes an explicit global mouse grab on a left press and frees it on release. If the click handler opens a dialog, disables the button or fails, that grab can outlive the press. A click handler that ends the press still leaves the button repeating. When its owner loses the focus with Up or Down held, the key's release never arrives and the half stays pressed. An error thrown while the button handles an event should end that event there, not let it go on to a parent or a default button. The owner also needs a way to let go of a held key press.

Today a left press on TSkeletonUDBtn calls grabMouse(), and mouseReleaseEvent and LoseCapture call releaseMouse(). HoldsMouseCapture asks Qt whether mouseGrabber() is this widget. An explicit grab is global state. Qt already sends the move and release events of a press to the widget that was pressed, so I don't need the grab for that. If anything goes wrong between the grab and its release, such as a handler that opens a modal dialog or throws, the application is left with a grab nobody owns. I am replacing it with a plain mouseCaptured_ flag. The press sets it, and the left release or LoseCapture clears it. HoldsMouseCapture returns the flag, and MayHoldCapture is no longer used. The loss cases (the button or a parent disabled or hidden, a popup, deactivation) are still caught by LosesMouseHold in event(). In those cases Qt sends no release, so LoseCapture is what ends the press. The header comment should describe it this way.

Press emits OnUDClick and then starts the repeat timer without checking anything. The handler can end the press itself, for example by disabling the button, which goes through LoseCapture and Release. Release probably clears activeInfo_, so after the emit I return early when activeInfo_ no longer points at this half's info. Without that check, a timer would start repeating for a press that has already ended.

A key press ends only in KeyUp. If the owning edit loses focus while the key is down, it never sees KeyUp, and keyHeld_ stays true. That also stops LoseCapture from releasing a later mouse press. I am adding EndKeyPress for the owner. It clears keyHeld_. If no mouse capture is running, it also resets the active half's state, clears activeInfo_ and stops the timer, without emitting OnUDRelease, since the owner has stopped listening. If the mouse holds the half, the press belongs to the mouse and stays. The owner's focus-out handling still needs a look so that it actually calls this.

For errors, Guard now reports whether the body finished, and the new DeliverGuarded marks a failed event as accepted and handled. I am switching event() here to DeliverGuarded, in the same way as the edit and the application's notify. This way a throwing handler does not let the event travel on. MouseHold.h and ScrollArrow.h move under platform/, so the includes change here and in the other users.

Tests should cover the following. A click handler that disables the button starts no repeat. A key held when the owner loses focus stops repeating and does not emit OnUDRelease. EndKeyPress during a mouse press leaves the mouse press running. HoldsMouseCapture is true from the left press until its release or a loss. A handler that throws inside event() leaves the event accepted.